The lh decoder's long-block path is not directly tested. On long blocks it reads a pair of codes at once when both fit in 12 bits and falls back to one code at a time otherwise, and the current stream tests do not reliably reach both. I want tests that pin down exact output across both paths and across input delivered in small reads, including a member big enough to be decoded on two threads. Codes that no symbol owns, met partway through such a block, must report corruption, and the output written before that point must be correct.

The stream tests today cover members cut short, which must come back as truncated. The damaged-table builders write a block whose first symbol cannot be decoded. None of them builds a long block on purpose with a controlled mix of code lengths, so a slip in the paired decode could go unnoticed. Such a slip could be a wrong shift after the first code, a pair taken when the second code does not fit, or a hole found only on the second lookup. It would also hide behind the random-looking data a real encoder produces.

To control which path each symbol takes, I'll build the tables by hand. The temporary code gives every symbol 5 bits, so symbol t is sent as t and the literal/length lengths can be written directly. In the literal/length table, 'a', 'b' and length code 256 (length 3) get 2 bits, code 256+5 (length 8) gets 3 bits, and 'c' and 'd' get 16 bits. In the position table, code 0 (distance 1) gets 1 bit and code 4 gets 11 bits plus 3 extra bits, covering distances 9 to 16. With these tables, two 2-bit literals pair, and a length-3 match at distance 1 is 3 bits, so it fits as one entry. The 16-bit literals are too long to pair, and a length-8 match needs 3 plus 11 bits, which is more than 12, so it must be decoded on its own. A small class that writes the block header and then emits symbols from a seeded generator keeps the expected string beside the bits. Copies that reach before the start of the output count as spaces.

One test writes 5000-symbol blocks until the expected text passes 1,300,000 bytes, which should be enough for a member decoded on two threads, and ends the stream with a zero 32-bit word. It decodes once with unlimited reads and once with reads capped at 1000 bytes, so refills land in the middle of pairs, and it compares the whole output each time.

The other test starts a long block, sends 3000 good symbols, then writes one 16-bit hole and pads with 64 zero bits so the decoder has data to read. The first hole is 0xFFFF, which lies past the codes for 'c' (0xE000) and 'd' (0xE001) in the literal/length table. The second is the value 0b110'11000000000 written as 16 bits: its two leading zero bits decode as an 'a', then the length-8 code follows, and then an 11-bit position prefix that is neither code 0 nor code 4. Both must yield corrupt. What was written before the error must be a prefix of the good text, because the decoder may stop before it has flushed everything, so I'll compare only the part it produced.

This relies on the fixture's block writer and bit writer. It needs small_lengths, start and position_count_bits, and the per-method id from the parameter, all of which the existing damage builders already use. The table's new primary accessor is probably what the paired path reads, and these tests exercise it only through the decoder. The coverage I want from them is pairs and singles interleaved in random order, 16-bit codes sitting next to short ones, both kinds of hole, and read boundaries at arbitrary bit offsets.